Hosts that tests build over fake files and environments don't carry a console of their own. Their standard error and input are whatever context happens to be installed when a read or write occurs. So a host made outside an InProcess run only reaches that run's capture if the run is active at the moment of use. To make this work, the support code keeps a growing, never-freed list of forwarding streams. Tests should instead say plainly which context's streams a host uses, and that context must outlive the host. Output then goes to a known place no matter when it is written.

Today HostOver creates a fresh pair of streams through NewHostStreams and hands the host that pair's error stream and input stream. Both streams share one InstalledStreams buffer. That buffer forwards each put, read and sync to core::Current().Err() or core::Current().In() at the moment of the call. Each host gets its own pair so that hitting end of input on one host's istream does not mark another host's input as finished. The pairs go into a static list, guarded by a mutex and never freed, because nothing tells the support code how long a host lives. The indirection was only there because a host is often built before the run that drives it, and which context that will be is not known at construction.

I would rather remove the indirection than keep patching it. HostOver will take the context as its first parameter and pass ctx.Err() and ctx.In() straight to executil::Host. The caller then states whose console the host writes to. The contract is that the context outlives the host. That holds when an InProcess is a member declared before the optional<Host>, or when core::ProcessContext() is used. After this, nothing in the file uses core::Current(), and the stream, list, memory and mutex includes can go. I expect the header to need core/context.h.

Every caller has to change. Tests that already hold an InProcess should pass proc.Context(). In fixtures where the InProcess lived inside a helper method, it has to become a member so that it exists before the host and outlives it. Tests with no capture should pass core::ProcessContext(). RunnerStub reads core::Current() for the same reason, so it should take a console context too, defaulting to the process context. Tests should confirm that a host built before proc.Run still sends its error output into that run's captured err.